The level overlays (heart, dialogue board, reserve unit and key item pictures) are loaded from three separate hand-copied lists: the game, the viewer and the level test tool. The tools load slots 21 and 22 in a different order from the game. They should all load the same set, in the game's order.

Right now `GameState::loadMenuTextures` walks a table that begins with loading.tga at slot 18, followed by PkHead, pkHead2, Wood (22), Hambi (21), Jogar, Machine and WC. The viewer's `run` and the `LevelRun` constructor each keep their own table of the same seven overlays, but they put Hambi (21) before Wood (22). Each copy calls `loadMenuTexture` per entry and ignores the result. The copies have already drifted apart in order. If loading order affects texture creation or the order of missing-file messages, the tools can differ from the game, and the next edit could easily change only one copy.

I'll add one overlay loader beside `loadMenuTexture`, with the same pack default (`kMenuPack`). It will keep the game's order, 19, 20, 22, 21, 55, 56, 57, and I'll document that order. loading.tga is only used by the game's loading screen, so it stays as a separate call in `GameState`. The new loader ignores return values, as every copy does today. A test should check the exact slots, names and load order, and that the game still loads slot 18 first.